The CLI commands (panels, beads, quality, web, render) each load the project file in their own way. Only render restores the project's matching choices and prints warnings about them, so the commands can disagree on what the same project means. Every command should open a project the same way, as the desktop app does.

Right now RunPanels calls LoadProjectFile(engine, projectPath) directly, and so do beads, quality and web. Render is the only command that also reads the extension area, calls MatchingFromExtensions and prints any warning to stderr. The other commands leave engine.Matching at whatever the engine defaults to. Panels may not depend on matching today. Even so, having each command load projects its own way invites drift: the next fix to loading would have to be copied into five places.

I'll move render's sequence into one shared helper in cli/LoadProject.h and have every command call it. I'd rather not have each command call MatchingFromExtensions itself, since that would just be the same copying again. For panels the change is small: add the include and make the call. The Dpi fallback to engine.Project.Dpi stays as it is. Commands that no longer use project/ProjectFile.h can drop that include. A test should check that a project with matching extensions loads the same engine.Matching, and prints the same warning text, through every command.